The disabled four-writer soak test reports writers, kills, operations started and operations confirmed. It says nothing about how often a writer that was still alive got declared dead by the others. That outcome is worth counting, because it signals timeouts that are too tight or liveness detection that misfires under load. The soak summary should report how many operations it happened during, summed across all writers.

Each writer's output is fed line by line into a Model. Model switches on the tag: "G" opens a protected group, "C" applies the group to confirmed content, and the model tallies operations, confirmedOperations and groups. The helper's chaos command is gaining a "T" line, printed after a step when the last error is 108 (Timeout), meaning the others had declared this live session dead. Today Model has no branch for "T", so that signal would be lost. I add an else-if for "T" that bumps a public declaredDead counter, placed next to the other counters with a short comment. Where it sits among the branches doesn't matter. "T" carries no payload and must not touch group_, pending_ or confirmed, so it stays independent of group state.

In DISABLED_FourWritersTwoTables I sum declaredDead over all models, the same way ops and confirmed are summed, and add it to the final printf. I deliberately make no assertion on it. A live writer declared dead is an outcome the soak should measure, not one it fails on, and it fires only as the timing happens to fall. So the only checks are that the tally is collected and printed, while the verify checks on both tables stay as they are.